Testing the firmware upgrade path is awkward because there is no ready way to get a firmware image (.rad) to feed the tool or the simulated radios. We want the simulator program to write one on request, by running orvalis-sim --make-image OUT.rad. The caller should be able to choose the data size, an optional firmware version and revision, the hardware code, the target bank (A, B or either), and master or remote role. The random contents should be repeatable from a seed. This lets tests and demos check the analysis and the version a radio reports after flashing.

Today the simulator's main builds one QCommandLineParser for the simulated mesh. It has addVersionOption, so --version prints the program version, and there is no way to ask it for a firmware image. The maker in firmware/RadImageMaker.h can already produce the text of a .rad image from data bytes and RadImageOptions, including an optional FirmwareVersionTag. What is missing is a front end that writes such an image to disk.

The obvious place is a new option on the existing parser, but --version is taken there. For an image, "--version V --revision R" is the natural way to say it. A different name like --fw-version would dodge the clash but read badly next to --revision. So I check the raw arguments for --make-image (bare or with "=") before the main parser runs. When it is there, a separate parser handles the whole command line, and in that parser --version means the firmware version. The main parser's description should mention this mode and point to its own --help so it can be found.

The new parser takes the output path, --size (default 64 KiB, range 1..0x40000), --version and --revision, --hardware (default 14), --bank, --master and --seed (default 1). Version and revision must come together, each 0..255. When a tag is requested the size counts the tag, so the random data is size minus kVersionTagSize, and a size too small for the tag is refused. The bank is upper-cased before the check and maps A, B, AB to header types 0x0F, 0x1F and 0x2F, with B as the default. Anything else is an error. --master gives role 0 and the default is role 1, remote radios. The data bytes come from an mt19937 seeded with the seed, so the same seed gives the same file. Strictly, uniform_int_distribution is not pinned by the standard, so this probably holds only within one standard library, which is enough for tests.

Writing must fail loudly. The file is opened with truncate, and a failed open, a short write or a failed flush all go through Fail with the file's errorString. On success I print one summary line: path, size, header type, hardware, role, and the end record type. When none is set, that end type is shown as 0x11 for a bank-B header and 0x01 otherwise, and this guess should match what the maker uses; I need to confirm that in the maker.

Other pieces probably move with this. The simulated mesh's flashWrite should recognise the version tag through ReadVersionTag and report that version, keeping the older first-two-bytes convention as a fallback. The CLI needs an "fw analyze" command so an image can be checked without the GUI.

The test should run orvalis-sim --make-image with size 1000, bank A, version 9, revision 4 and seed 7, and expect exit code 0. It then checks that the file starts with the bank-A header record carrying hardware 14 and role 1, and has no trailing newline. An independent reader of the records should find a total size of 1+2+2+1000+2 and three sections. The CLI's analysis should then agree with that reader on total size, flash checksum and section bounds, and its last log line should carry the checksum.